The picture tool renders the help's first-hour guide, the boards, the report, the info window's pages and the new-game and options dialogs to PNG files. Today the dialogs come out differently depending on the machine that runs it. The installed fonts, the fontconfig settings, the desktop style and theme, scaling and font DPI environment variables, the locale and icon themes all leak in. That makes the pictures unstable across machines and hard to compare. The tool should draw the same dialog pictures on every machine it has been set up on, whatever the user's desktop environment is.

Right now main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. The board pictures use VORT.TTF from beside the program, so they are already steady. The dialogs' widgets, though, are drawn with whatever Qt picks up from the machine: the system fonts through fontconfig, a style or platform theme forced through QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME, scale and DPI variables, the default locale (which changes number formatting and button text), and any installed icon theme on dialog buttons. Any one of these changes the pixels.

My plan is to gather the environment side into one function that runs before the QApplication exists. It sets offscreen, unsets the style, theme, DPI and scaling variables, and unsets FONTCONFIG_PATH and FONTCONFIG_SYSROOT. It then points FONTCONFIG_FILE at a fonts.conf in a picture_fonts folder beside the executable. That folder has to be found before Qt is up, because fontconfig may read its file while QApplication is being constructed. So applicationDirPath is no use there. Instead I resolve /proc/self/exe with std::filesystem::read_symlink. That ties the tool to Linux, which fits the fontconfig approach anyway. If the link cannot be read, read_symlink throws, and main probably needs a look to see whether that is reported sensibly. After the application exists, I set the Fusion style, make the C locale the default, and empty the icon theme and fallback search paths so that only Qt's built-in icons show.

Setting environment variables is better than adjusting fonts per widget after startup. Fontconfig's choice of fallback fonts and hinting happens below Qt, and a QFont set on the application would still resolve through the machine's configuration. Unsetting the variables also protects against a user's shell profile. The alternative of an override flag that the user must remember to pass would not give that protection.

Outside this file, the build or install step has to place picture_fonts/fonts.conf and the fonts it names beside the tool. That fonts.conf should probably restrict fontconfig to that folder and fix hinting and antialiasing. The header comment should mention the folder. A test should run the tool twice with hostile values such as QT_SCALE_FACTOR=2, QT_STYLE_OVERRIDE and a different LANG. It should check that the dialog PNGs match byte for byte, and also that they match pictures made with a clean environment.